When a scan pauses because Tarvel asks for a sign-in or cannot be reached, the user has to come back to the window and press Resume. The scan should try again by itself, say so in the status, and not alert the user again for the same trouble. Opening a list as the results should also say that nothing of the scan is left to add or retry.

Today the sign-in and unreachable pause statuses end with an instruction to press Resume: the sign-in text tells the user to sign in on the "Tarvel" page and then press Resume, and the unreachable text ends with "Press Resume." Once the controller retries sign-in and unreachable pauses by itself on a countdown, those instructions are wrong. So the sign-in text will point at "Sign in…" and say the scan then goes on by itself, and the unreachable text drops its last sentence. In this header I declare tryingAgainText(int seconds), which the controller appends to the status during the countdown. I also declare listOpenedText(const QString &listName) for the note that the results are now that list.

Storage failures and runs of rows failing alike still wait for the user, so their texts stay as they are. The test should check several things: the pause's waits kind; that the status ends with tryingAgainText for kTryAgainSeconds; that nothing is navigated while the countdown runs; and that a second pause soon after an automatic retry does not notify the user again.